On a Windows console, the kit's Japanese messages come out as Shift-JIS bytes. They only read right when the console happens to use the Japanese code page, and in any other setting they are garbled. Every message should read correctly in a Windows console whatever its code page. Three things must not change: files and pipes still get the Shift-JIS bytes the kit has always written, file names still print as the platform has always printed them, and bytes read from a disk image still go out untouched. Tests should be able to check what a Windows console would receive, on any system.

Today Console formats each message in one step. ForStream turns the UTF-8 format string into Shift-JIS unless the stream is a terminal, and vsnprintf then fills in the values. On Windows, IsTerminal always returns false, so a console gets the same Shift-JIS bytes as a pipe. The console then decodes them in its own code page, which is only correct when that page is the Japanese one. The values inserted by %s are never converted. That used to be right, but it mixes three kinds of bytes in one string: the kit's own UTF-8 text, file names, and raw bytes from a disk. Once a message is flat, nothing can tell them apart.

The fix I want is to write to a Windows console through WriteConsoleW in UTF-16, which displays correctly regardless of code page. I could switch the console to the UTF-8 code page instead, but that changes state the user owns and still depends on the bytes being UTF-8 throughout, which disk bytes are not. For UTF-16 to work, every piece of a message has to be converted according to where it came from. So Format now splits a message into pieces. Kit text (kText) is UTF-8. Names (kName, the %s values) are file names, which on Windows the kit now holds as UTF-8 after TakeCommandLine. Raw disk bytes (kBytes) come in through a new Raw call.

Output then takes one of two routes. ToBytes serves files, pipes, and non-Windows terminals. It converts kit text to Shift-JIS unless the stream is a terminal, passes names through NameBytes so they come out as the platform always printed them, and leaves raw bytes alone. ToWide serves the Windows console: everything becomes UTF-16 from UTF-8, except raw bytes, which on Windows go through SystemBytesToUtf16. ConsoleOf decides whether a standard handle really is a console by checking GetConsoleMode. Before calling WriteConsoleW, I flush the C stream so earlier buffered output stays in order. Errors still flush stdout first, as before.

Splitting the format means I can no longer hand the whole thing to vsnprintf. Format walks the string itself and handles only what the kit's messages use: %%, %s, and d, i, c, u, x, X with flags and a width. Each number goes through snprintf with its own spec, so widths and hex digits come out exactly as before. Any other conversion hits an assert. A lone % at the very end of the format does not read past the terminator, because the pointer advances only over the % and its flags. Two callers change to match. PrintUsage stops passing the title through %s, since that would now treat it as a name, and uses Line on the joined text instead. The programs that printed FileInformationText with "%s" now call Raw, because those are disk bytes and not a name.

Tests need a view of the console path on every system. A second constructor takes two u16strings and collects what a Windows console would get, through the same ToWide. The existing byte-string constructor keeps collecting pipe bytes. Emit checks the wide sinks first.

The tests should pin down several things. On the pipe side: numbers formatted through the kit's messages, including uppercase hex with an unsigned argument; raw bytes that contain % and non-ASCII coming out unchanged; and kit text as Shift-JIS. On the console side: every message of every program, given as a line, should yield UTF-16 that round-trips to the original UTF-8 with one code unit per character and no U+FFFD. Every non-ASCII unit should be a character in the Shift-JIS table. On Windows, MultiByteToWideChar should agree with the kit's own conversion.